The figures pop-up on the main menu is built once and kept for the life of the window, and then shown again at every click. On Qt 6.4 a kept pop-up leaves a connection behind each time it is shown. The soak test sees the heap grow by about a hundred bytes a window, and it only fails at ten times that. A screen reader also keeps hearing items from the first pop-up. The pop-up should hold nothing over from one opening to the next, so that the heap stays flat. The soak test should be able to hold it to a tight bound.

Today frmMenuPrincipal builds figMenu in buildControls as a child of the window. It creates the Perímetro, Área, Volumen and Cancelar actions once, keeps them as members, and connects the first three once. cmdButton_Click then calls figMenu->exec at every click. Under Qt 6.4, showing the same kept QMenu again leaves a connection behind every time. The items that outlive their first showing also keep speaking to a screen reader. That is probably the slow heap growth the soak test has been tolerating. My fix is to build a fresh QMenu with its own actions at every opening, in a new openFiguresMenu. It carries WA_DeleteOnClose so that it frees itself after exec returns.

I could clear and refill the kept menu instead, but that keeps the same pop-up that is being shown again, and the leak comes from that. Building a new one each time is cheap, and it removes the members figMenu, figPerimetro, figArea, figVolumen and figCancel along with the forward declarations of QMenu and QAction. The object names stay the same, so tests that look up "figMenu" or "figArea" still work. They just have to search the open pop-up rather than the window.

That moves the burden onto the tests. In this test file, the check that lists the pop-up's items used to read part<QMenu>("figMenu") straight after showing the window. That menu no longer exists until the button is clicked. So chooseInPopup now returns a small record instead of a bare bool: whether a pop-up appeared, and the text of each action, with "-" for a separator. It reads these from the live active pop-up before choosing or dismissing. A new test opens the pop-up, dismisses it with Escape, and compares the items against Perímetro, Área, Volumen, separator, Cancelar. It then calls freeClosedWindows and checks that menu->findChild<QMenu*>() is null. That last check pins down the point of the change: nothing survives a closed pop-up. openFromPopup also has to flush deferred deletes after each click. Without that, the closed menus pile up as widgets and skew the widget counts in openingAndClosingManyCalculatorsLeavesNothing. That test's comment changes to say that only Qt's own once-per-application state is built on the first opening. The shared chooseFromFiguresMenu helper gets the same treatment. It has to find the action inside the popup at timer time, because it can no longer find it on the window beforehand, and it flushes deferred deletes afterwards.

The message handler that hides the offscreen platform's "This plugin does not support" notices lives in this file's initTestCase. The soak test and other suites now open many more pop-ups, so each brand-new pop-up triggers those notices. I'll move the handler into setUpWindowTests, guarded so it installs only once. That also lets me drop initTestCase here. I'm assuming WindowSuite still calls setUpWindowTests, and that needs a look.

On edge cases: exec blocks until the menu closes, and the action slots run before deletion. Deletion is deferred, so touching the menu inside figArea_Click and the others remains fine. Escape and Cancelar simply close it. If the user clicks while the pointer is outside the picture, the position still falls back to the button's centre.

With the leak gone, the soak test can tighten. It takes its widget and top-level counts after the warm-up rounds, and now also counts QGuiApplication::allWindows, because under X Qt makes a hidden desktop widget once. It drops the bound from 1536 KB to 8 KB. It turns off glibc's per-thread cache with GLIBC_TUNABLES in its ctest entry, because that cache holds freed blocks for a few hundred rounds, and the test now always logs the growth with qInfo.